One small mistake in an API description currently loses every operation. A stray number where a tag belongs, `required: "true"` written as a string, or a parameter with no name makes decoding fail with a message like `paths."/pets".get.tags[0]: expected a string, found a number`. Real-world specs are often sloppy, so the server ends up offering nothing.

The wanted outcome is that a bad piece costs only itself. A value whose meaning is plain should be repaired. Anything else should be dropped. Each repair or drop should be reported in document order. Only input that is no API description at all should still fail.

Today DecodeDocument takes only the root. It stops at the first field of the wrong JSON kind and returns an error naming the place. ParseDescription wraps that error as "decode spec" and returns no specs at all. The same all-or-nothing rule applies later: a failed BuildSpec for one operation fails the whole description. Parameter still carries a `ref` field for a `$ref` that named nothing, and Document keeps a ParameterTable of components.parameters. InlineParameterReferences already replaces references before decoding, though, so the table and the field probably have no remaining reader. I drop both and describe a leftover reference as simply skipped.

I want a fix that records what happened, not one that hides it. One alternative is to keep failing but with better messages; that still leaves the user with nothing. Another is to ignore bad fields silently; that makes missing operations a mystery. So DecodeDocument takes a Slips list and appends a line for each mended or skipped piece.

The scope of each drop depends on the piece. When the intent is obvious, the value is mended: the string "true" where a boolean belongs, or one tag where a list is expected. A field of any other wrong kind is left out. A parameter, operation, path item or media type that is not an object is skipped whole. A parameter without a name is skipped too, so `name` can be documented as never empty. Failure stays only for the three cases that are no API description:
- a root that is not an object;
- a missing or null "paths";
- a "paths" that is not an object.

That changes empty input: it used to give an empty list and now fails as having no "paths". For a description that decodes but yields nothing, the search tool needs a message saying it lists no operations, instead of claiming the server is unreachable.

In ParseDescription, the reader's own slips (the non-finite numbers it leaves out) move into the list before decoding. A BuildSpec failure becomes a skipped-operation slip placed at paths, then the path, then the method's lowercase key. I add a kMethodKeys table next to kMethods, in the same order, to name that key. The slips are returned on Description.

Tests should pin down:
- the three failure messages word for word;
- that a mended value decodes to its plain meaning;
- that a bad operation drops only itself while its siblings survive;
- that the slip lines come out in document order, with skipped operations after the document's own slips.